Runscope's main window caption shows the program name twice, e.g. "Runscope 2.0 — Runscope". This happens because the platform appends the application display name. The caption should carry the name only once. Message, confirmation and warning dialogs must still be titled "Runscope", as they are today. Then the program reads cleanly wherever its name appears.

Right now WindowPorts::message, confirm and warnOkCancel use QApplication::applicationDisplayName() as the title of their QMessageBox. That value is "Runscope" only because main sets it as the display name. The same display name is what the platform appends to every top-level caption, and that causes the doubled title. Once main stops setting a display name, applicationDisplayName() probably falls back to the application name, "Runscope2". The dialogs would then start saying "Runscope2". I could set the display name and then strip it from the caption, but that fights the platform. Giving the dialogs their own fixed title is simpler.

So I'll put a file-local constant holding "Runscope" in an anonymous namespace and pass it to all three dialog calls. The script paths that return early are unaffected. A test should check that the dialog title stays "Runscope" while the main window caption no longer has the name appended.